The project's C++ sources don't follow one consistent layout. Include order varies from file to file, long expressions are wrapped at different widths, and some one-line function bodies sit next to brace-on-new-line ones. I want the whole tree, tests included, to match the project's formatter style so reviews stop getting noise from hand-made formatting. Behaviour must not change.

This test file checks the FTDI EEPROM string update against libftdi's decoder. It includes the AdapterIdentity header ahead of FtdiEepromImage. In decodeWithLibftdi, the EXPECT_EQ around ftdi_set_eeprom_buf is split over three lines even though it fits the column limit the formatter uses elsewhere. The other sources have the same kind of drift. Some operators break before the operator and others after it. Some continuation lines are aligned by hand, and some short accessors such as FirmwareMeta::major are written on one line. The fix is to apply the formatter mechanically rather than hand-edit selected spots, so that the next run is clean.

The include order follows the formatter's main-header rule. That moves FtdiEepromImage.h first here and PacketParser.h first in the parser test. Both headers should probably stay self-contained after the reorder, and the build will show whether any hidden include dependency surfaces. Every other change only moves whitespace and line breaks, so the existing tests should pass unchanged.